The program's help text says the sound card recording captures "what the sound card plays". It does not mention the Sound window, where the output, equalizer and loudness evening are set. It also does not say which recording mode includes those effects. Users need to know that the sound card recording captures what they hear, effects included, and that the song recording keeps the station's untouched stream.

The ProgramInfo description for Tunelark still says the player records what the sound card plays. That is now misleading. The sound card recording follows the output the listener chose in the Sound window: when Record/Source is empty, it takes that output's monitor. So it captures what is heard, equalizer and even loudness included. The song recording takes the station's own stream as sent, so those effects never reach it. The help text mentions neither the Sound window nor this difference, so the two modes look alike.

I'll shorten the opening sentence to "records them into MP3 files". Then I'll add a paragraph that says how to reach the Sound window (right-click the display area, View), what it controls, and how each recording mode relates to it. That paragraph should match the wording of the new record-mode tooltips. The rest of the text, about playlist files and addresses, stays as it is. This is help text only, so no test needs to pin it. The real behaviour is covered by the test that records from a second sink and checks for the 440 Hz tone.